The flag checks for CAN frames, telling whether a frame is extended or remote, are written twice: once as inline helpers in the frame header and again as private copies in another source file. Keep a single shared definition so every user reads the flags the same way.

Right now the frame header defines inline isExtended and isRemote, each testing one bit of CanFrame::flags (CANFRAME_FLAG_EXTENDED and CANFRAME_FLAG_REMOTE). A separate source file keeps its own copies in an anonymous namespace with the same bodies. If one copy changes and the other does not, they can drift apart. Merely having that file include this header could also make its unqualified calls ambiguous. So I am moving both helpers into a small dedicated header, can_frame_flags.h, which holds just the flag predicates and lives in namespace morvell.

The frame header then includes that new header, so existing callers of morvell::isExtended and morvell::isRemote keep compiling without edits. The other file includes it too. It drops its private copies and brings the shared versions in with using-declarations inside its anonymous namespace, so its call sites stay unqualified. I still need to check any other file that defines its own version. Tests should confirm that each predicate returns true exactly when its flag bit is set. They should also check that a frame with both bits set, or with neither, is reported correctly by both predicates.